When a hub shows a key other than the one pinned for its address, the chat only prints a note with both fingerprints and drops the link. There is no way to accept a hub's new key short of clearing the pin by hand, and a rejoin after the hub hands the group to its next candidate can fail the same way, even though the old hub announced that candidate over an encrypted link. The user should be asked whether to take the new key, and a candidate's key passed on by the hub should be trusted at the candidate's address.

Right now CliWSocketTlsDone takes the peer fingerprint, asks TKnownHubs about it through Meet, and on Changed shows kHubKeyChanged with the pinned and shown fingerprints and closes. Nothing else happens. The view already has AskQuestion, but a key change needs the address and both fingerprints, so I give the view its own question with a default that refuses. That keeps views that cannot ask refusing, as the core does today. I move the decision into a trustHub helper that returns whether to go on to sendNameLine.

The hard part is that the question is modal while the event loop keeps running. Lines from the hub must not be read while the user decides, so I hold reads on the socket around the question and release them afterwards. A close that arrives in the meantime is only reported once reads are released. If the socket reached wsClosed during the question, I return false without touching anything else. Otherwise, on accept I pin the shown key and go on only if LinkConnected still holds. On refusal I show the same note as before and close, but only if the link is still up.

The handover case: when the hub sends kNextAddress it can follow it with a negotiation Key line carrying the candidate's fingerprint. I store that in FHandedKey only if this link has TLS established, so a plain link cannot supply one. I clear it whenever a new next address arrives, so a stale key never sticks to a different candidate. In linkEnded, when we switch IPName to NextIP for the regroup and encryption is on, I pin the handed key for that address, replacing any older pin. A plain Pin seems better than asking the user, since the lost hub vouched for exactly that key.

Alongside this, the Qt window gets a key-change dialog, and the headless member refuses while reporting through a callback. The status window shows both keys, and a --forget-hub option clears a pin. Tests should cover three things. A view answering mrOk must pin the key and send the name line, while any other answer shows the note and closes. A close during the question must not go on to touch the link. A Key line must be ignored off TLS and discarded after a later kNextAddress.